The look test only checks the waveform panel and the operation frame at one roomy window size. At the window's least size the layout behaves differently: the captions shrink to fit, and the browser's lists decide the height. A margin or spacing regression at that size can slip through today. I want the look test to also compare both widgets, pixel for pixel, against reviewed pictures at the window's least size. Those pictures should be written the same way as the existing ones when SONDRIX_UPDATE_LOOK=1 is set, so the cramped layout is pinned as well.

TheWindowLooksAsReviewed works at the default test window size. It plays four.wfm and triggers Measure. It then grabs WaveformPanel and OperationF, converts each to ARGB32, and compares it with a PNG under SONDRIX_LOOK_DIR, or saves the PNG when SONDRIX_UPDATE_LOOK is set. Nothing exercises the smallest window. That is where captions are squeezed and the browser's lists set the height, so that layout is unguarded. A related layout tweak elsewhere is probably part of this work: the BoxFrame layout stops going through Packed and keeps only its explicit contents margins. That is exactly the kind of change only a least-size picture would reveal.

Rather than writing a second test with duplicated setup, I extend the loop to four names. They are the two widget names plus the same names suffixed with "-least". The suffix does double duty. It names the reviewed PNG, so the pictures sit side by side. It is also stripped with section on '-' to find the child widget. Because the list is ordered roomy first, I can resize whenever I hit a "-least" entry. Resizing again for the second is harmless. The target size is minimumSize expanded to minimumSizeHint, because either may be the binding constraint. I call QApplication::processEvents afterwards so the layout settles before grab(). That is why QApplication now needs to be included. The names become QString so endsWith and section are available, and SCOPED_TRACE gets toStdString.

The edge cases are ordering and settling. If the order changed, a roomy grab would happen after shrinking. Both "-least" pictures must be generated with the update variable and reviewed before committing. The test should pin that both widgets match at both sizes, and it is still skipped when the Noto CJK fonts are absent. I also update the comment to mention the least size.